Pressing F1 inside any of the main window's settings dialogs does nothing useful today. That covers Sample Info, Oven, Thresholds, System Name, Auto Align, Exposure, Image Offset, Detector Offset and Calibrate Temperature. Each of these dialogs is opened modally from a menu command, but none of them tells the help system which page belongs to it. Users expect F1 in a dialog to bring up the help topic for that dialog. Each of these nine dialogs should respond to F1 by asking for its own help page, and the window tests should confirm the right page is requested for each one.

Right now each of the nine MainWindow slots (setupSampleDialog, setupOvenDialog, and so on through ovenCalDialog) builds its dialog on the stack. It passes either m_device or m_device->camera() as the source and the main window as the parent, then calls exec(). Nothing connects the dialog to HelpMapper, so an F1 keypress inside the modal dialog never names a help topic. The help machinery already exists: HelpMapper has a HelpId enumeration with entries for these dialogs and an installHelpFilter entry point. The gap is only that these slots never call it.

I could add one installHelpFilter line to each of the nine slots. I'd rather put the shared construct, install and exec sequence in a small file-local template in the anonymous namespace, alongside the existing timing constants. It would be parameterised on the dialog type and the source type, because some dialogs take the device and others take the camera. Each slot then becomes one line that states its dialog class and its help id. That keeps the pairing obvious and stops a future dialog from being added without help. The dialog stays a stack object whose parent is the window, so its lifetime and parent are unchanged. The filter is installed before exec(), so it is in place for the whole modal session.

The help ids don't always share the class's name. SampleSettingDialog maps to SampleInfoDialog, ThresholdSettingDialog to ThresholdDialog, SystemNameSettingDialog to SystemNameDialog, CameraAutoAlignDialog to AutoCameraAlignDialog, and OvenCalDialog to CalibrateTemperatureDialog. These mappings are where a slip is most likely. The file also needs to include helpmapper.h. I should check that installHelpFilter works when no assistant has been created yet, because some test paths may open dialogs without one. The test I'm planning creates a HelpMapper itself if none exists, which probably means installing the filter assumes one.

The existing commandsOpenDialogs data-driven test is the natural place to pin this down. I'll add a helpId column with the expected enum name for each row. Inside the modal hook, the test finds the HelpEventFilter that is a direct child of the shown dialog and disconnects it from the assistant so no viewer launches. It then spies on helpIdKeyPressed, sends F1 and records the first emission before rejecting. Comparing that recording against a one-element list holding the expected id catches three failures: a missing filter, a filter that doesn't fire, and a wrong mapping. The existing checks on the dialog class and the MainWindow parent stay in place.